When the serial port stops working partway through a run (for example, the adapter is pulled out), the driver never says so. Calls just fail silently, and the user has no idea why nothing happens. A one-line report is wanted naming the port, its device and the system error. It stays empty while the port works, and also when the port never opened.

Today OpenPort records only OpenFailure, from the opener's result, and then drops the name and device. Later, the port keeps the first failure of a line call, but nothing in this driver reads it. So a port lost mid-run gives no report. To describe the loss afterwards I need the name and the device that opened. I keep both in file-scope statics, set in OpenPort next to OpenFailure.

I expose a query that returns a report rather than a check that prints. This keeps the wording in serial::DescribeLoss, shared with the TI2C class, and leaves it to the caller to decide where and how often to say it. The demonstration can then print it once on standard error.

Edge cases:
- When the open failed, PortHandle is a NullPort and OpenFailure already covers it, so the query returns empty whenever OpenFailure is set.
- An error of 0 means the port works, so that also returns empty.

A test should check that a loss reads as "name (device) werkt niet meer: reason", and that the result is empty after a failed open.